When a tempo map is passed along with --pattern, the pattern's beat count is not properly checked against the measures the map defines, so a mismatch goes unreported or is reported against the wrong measure. The command should refuse with status 2 and a usage error that names the first map line (for text maps) or entry (for tmap files) whose measure length differs from the pattern. It should also point to --help and write no output files.

Today the only pattern-length rule I can rely on compares the pattern against a single measure length. For a bare --pattern X.x it prints "has 3 beats, not the 4 of a measure." That makes sense when no map is given. With --map, though, every section can have its own meter. A pattern that fits one section may not fit another, and a message about "the" measure points at nothing the user can fix. I will probably move the check to run once the map is parsed: walk its sections in order and stop at the first whose beats per measure differ from the pattern's count.

The message should say where the mismatch is in the user's own terms. A line-based map reports "line N of the map", and a tmap file reports "entry N of the map", because those are the units each format is written in. The text is "--pattern X.x has 3 beats, but line 2 of the map has 4 a measure." I keep that exact wording so the test can compare strings. The failure stays a usage error: exit 2, the "clicktrack:" prefix and the "Try 'clicktrack --help'." tail, the same as the other rows. It must happen before any rendering or playback starts, so that nothing gets written.

The table test is where this belongs. I add a two-line map whose first line is 3/4 and whose second has 4 beats. That pins down that the first line is accepted and the second is reported. I also add a one-entry tmap with 4 beats, run through play. After the loop, the directory must hold only the three input files, which confirms no render output was left behind.